When I jump to a load far down the loads list, the list reopens starting at that load, and every newer load disappears from it. Scrolling up stops at the load I jumped to, and the only way back to the newer loads is a full refresh. The period and route filters also treat that jump as if it were a filter of its own. I want a far jump to stay quick while the whole list stays usable: the loads above the one I jumped to should still appear as I move up. I also don't want a jump to count through every newer load from the top.

Right now a jump goes through posicaoNaLista. It first checks that the load's own row passes the option's conditions. Then it counts the rows from the newest one down to the load, capped at the rows already read plus JumpReadAhead. If the count reaches that cap, irParaCarga stores the load in FiltroExtra::ateCarga, and extraLinhas turns that into "CAR_CODIGO <= :CARGA_ATE". The reopened list therefore simply has no rows above that load. Because ateCarga sits in FiltroExtra, vazio() reports a non-empty filter, and bindFiltro binds CARGA_ATE as though it were a period or route filter.

The underlying mistake is that "where the list starts" has been modelled as a filter. It describes how this list was opened, not which loads belong in it. So I am taking ateCarga out of FiltroExtra. cargasSql gets a plain bool ateCarga that adds the CAR_CODIGO <= :CARGA_ATE line, and the caller binds that parameter itself. The page's abreLista will call clearParams before it opens, so a stale CARGA_ATE cannot survive into a later refresh. The rows above the load then come from a separate statement, cargasAcimaSql. It uses the same conditions with "CAR_CODIGO > :CARGA_ACIMA", reads FIRST (:LIMITE_ACIMA), and sorts ascending so the nearest loads come first. The page can then prepend them one page at a time as the operator moves up. Reading the rows above in descending order would need the whole tail, which is the cost a far jump exists to avoid.

To build these statements without repeating the WHERE/AND handling, extraLinhas takes extra condition lines (mais), and condicoes joins filtroLinhas with them. extraLinhas already decides between WHERE and AND from whether filtroLinhas is empty, so the extra lines go through the same path. posicaoNaLista splits into two functions. naLista answers only whether the load is listed at all. linhasAte counts the listed loads below acimaDe (excluded) down to carga (included). It still uses FIRST (:LIMITE) with limite+1, or INT_MAX when limite is already INT_MAX, and caps the result at limite. With this, the page only counts from the last row it has read, not from the newest load. I am also adding cargaDasMaisAntigas: it uses SKIP n-1 over the ascending order to give the n-th oldest load, or 0 when the list holds fewer than n. That probably lets "Último" open the list near the bottom instead of reading everything. A small helper, primeiroInteiro, returns 0 for an empty result or a NULL first field, so callers never read a missing row.

For edge cases: if n is 0 or negative, cargaDasMaisAntigas must not pass a negative SKIP, so I clamp it with qMax(0, n - 1). linhasAte should only run when the load lies below the last row read. The page code guards that with carga < ultima, and otherwise it reopens at the load. A jump to a load above a list that was opened part way down is also covered, because the reopen brings the rows above it back within reach.

Elsewhere, the header comments and FiltroExtra need updating. CargasPage needs the abreLista, carregaAcima and linhaDaCarga pieces, and setNavigation has to learn that "first" is not the top while more rows remain above. I should also check any other caller that relied on ateCarga or posicaoNaLista.

Tests should pin down the following. cargasSql with and without ateCarga keeps the order line last. cargasAcimaSql returns only loads above the given one, ascending and limited, under each filter combination, including the case with no option lines where WHERE must come first. linhasAte excludes acimaDe, includes carga, and stops at limite. naLista is false for a load the filters exclude. cargaDasMaisAntigas returns 0 when the list is shorter than n.